The scan-phase tests build their own stand-alone main window, reset the engine and foundation globals by hand, and carry a private helper that encodes and writes definition files. The registry phase meanwhile reports progress to an implicit window rather than to the window it is scanning for, and the cookie scan still has an overload that takes no window. I want the registry and cookie tests to run against the program's real main form through the shared test support, and each scan to report to the window it was given. Test and production state should then be one and the same.

Today `ScanPhaseTest` resets the engine and foundation globals in both its constructor and destructor. It sets the `lbltracesFound` caption and disables `cmdScan` on a `window` member, and it defines `WriteDefinitionFile`. That helper runs every line through `EncodeLine` and `platform::Utf8ToWindows1252`, joins the lines with CRLF, and writes them into `programFolder`. The registry tests call `window.ScanRegistryDefinitions()` and read every list view and caption off that member. The cookie tests call `ScanCookies(window, count)` the same way.

The weak point is in the registry phase. `ScanRegistryRecord` takes only the result lists and the record. `ShowRegistryProgress` then calls `RefreshScanProgress` with no window argument, so progress text and percentages go to some default window. That is probably the global main form, and it need not be the `FrmMainForm` whose `ScanRegistryDefinitions` is running. A test's private window and the window that gets the progress are therefore two different objects. The cookie header has the same split: one `ScanCookies(count)` declaration with no window and one that takes a window. My plan is to thread the window all the way through. `ScanRegistryDefinitions` will pass `*this` to `ScanRegistryRecord`, which will hand it to `ShowRegistryProgress`, which will give it to `RefreshScanProgress`. I will also drop the window-less cookie declaration so no caller can fall back on the implicit window. I still need to check for callers of that overload elsewhere.

While I am in `ShowRegistryProgress`, I will remove the local `PercentOf` and use the shared `ProgressPercent`. `PercentOf` rounds with `std::nearbyint` and returns -1 when the whole is not positive or the percent exceeds 32767. `ProgressPercent` returns an optional, and `value_or(-1)` keeps the "-1 leaves the bar as it is" rule for a zero total. That removes the `<cmath>` include. I need to confirm that `ProgressPercent` rounds and bounds the same way, so the bars do not shift. The overall figure still adds the cookie and program definition counts to `gRegistryInspected`, as a double, before dividing by `gDefinitionsTotal`.

On the test side, I am not giving each test its own window or its own encoder. The registry tests will go through `Main()` and the shared `WriteDefinitions` helper, and include `engine/globals.h` for that. The fixture keeps only the caption and scan-button setup, now on `Main()`. It drops the explicit global resets, which the shared base probably handles; that needs a look before I rely on it. The fixture also drops `WriteDefinitionFile` and the line-codec and text-encoding includes. `Exclude` keeps its behaviour: it joins items with CRLF, writes `kExclusionFileName` into `program`, and calls `LoadExclusions`. With `CrLfLines` gone, it does the join itself.

I have to be careful with shared state. Since `Main()` is probably a single long-lived form, its list views could carry rows from an earlier test unless the shared setup clears them. The exact-row assertions would catch leftovers, but I should confirm that the reset covers the list views as well as `gSoftwareFound`, `gRegistryInspected` and `gMemoryInspected`.

The expectations should stay exactly as they are, so the tests show that only the plumbing changes. They cover the registry, spyware and removal rows; values tested with single backslashes; keys named after their path; a whole hive never reported; safe entries yielding nothing and excluded ones only their EXCLUDED line; an already-listed threat adding only traces; and a stop ending the phase after the current record, with `gRegistryInspected` at 1. The cookie tests keep their row tables, the file count of 6, and `gMemoryInspected` of 3.